The command-line tool reads the `--eepf-table` file with no size limit, while the `--settings` file is already capped. Pointing the tool at a huge or unexpected file (for example a device or a very large log) can make it consume a lot of memory before parsing fails. The EEPF table input should be bounded the same way the settings file is, and should fail cleanly with a clear error when the limit is exceeded.

Right now `main` reads the settings file through `readSmall` with a hard-coded limit of `1 << 20` bytes. The EEPF table, by contrast, goes through `EepfTable::readFile(tableFile)`, which presumably opens and reads the whole file itself with no cap. Both inputs are small text files, so they should share one bound. I'll introduce a single named constant for that limit and pass it at both call sites. For the table, I'll read the bytes with `readSmall` and then hand them to `table.parse(...)`. I prefer this to adding a limit inside `readFile`, because `readSmall` already handles open errors and oversize input and reports them through `fail`. I still need to check that `EepfTable` has a `parse` method taking a `QByteArray` and returning an error string, or add one, and probably have `readFile` delegate to it.

The behaviour changes in a few cases. An open failure or an oversize table now returns the `readSmall` error through `fail`. Parse errors keep the "file: message" prefix. An empty table path still falls back to `defaultTable()`. Tests should cover a table at exactly the limit, one byte over it (rejected with `eBadInput`), a missing file, and a valid table still parsing the same as before.